The core, launcher and music programs each carry a hand-written message loop, and the launcher and music also each carry a copy of the same hidden start-up window with its About and Exit commands. These copies have drifted apart: they differ in how they pick the accelerator target and in whether a GetMessage error gets logged. We want a single shared message pump and start-up window that all three programs use, so that behaviour stays consistent and fixes land once.

Today the core's RunLoop loads the IDR_CORE_MENU accelerators and runs its own GetMessageA loop. It translates accelerators against GetCoreWindow() whatever window the message is for, hands each message the accelerators do not take to CCoreManager::RecieveWindowMessage before translating and dispatching, and returns msg.wParam. Its loop stops on any non-positive result, so it never logs a -1 error, while the launcher and music loops do log it. Those two loops also translate against msg.hwnd rather than a fixed window. Separately, the core window hooks WH_MSGFILTER so the manager still sees messages while the About box runs its modal loop. The cause of all this is that each program writes the pump from scratch.

I'm moving to a shared shell::CMessageLoop that takes filters in order. For the core, the first filter is an accelerator filter bound to GetCoreWindow. I pass the getter itself, not its current value, so the window is looked up per message. The second filter is PreTranslateCoreMessage, which means RunLoop no longer needs the manager passed in. The About box should run on the same loop with the manager's filter, which removes the hook. The launcher and music switch to a shared start-up window. Tests should check three things: accelerator commands reach the core window even when another window has focus, the manager sees charge messages during the About box, and the exit code still comes from WM_QUIT.